The summary page's conclusion text is worded wrongly. At exactly the required 85% pass rate it says the rate is "大于" (greater than) the spec requirement, which is false at equality. It also calls the whole project "该构件" (this member) instead of "该工程" (this project). The report should state "不低于" for the passing case and refer to "该工程" throughout, since it summarises the whole project.

Today the conclusion generator emits "合格率大于规范要求的85%，该构件的楼板厚度" when the pass rate meets the threshold, and "共对该构件的…个测点进行检测" in the count sentence. The test shows that 85.0% counts as passing, so the boundary is inclusive. "大于" is therefore a false claim at exactly 85%, while "不低于" (not lower than) matches the inclusive comparison. The page summarises every member in the project, so "构件" (member) is the wrong noun and "工程" is right. The failing branch ("合格率为84.96%，合格率低于…") keeps its wording except for the same noun swap.

I only want to change the string literals in the conclusion drawing. The pass/fail comparison and the two-decimal formatting for values just below 85 stay as they are. "该构件" probably appears in several sentence templates, so I need to check every one on the summary page, not just the first. The test should pin the exact passing sentence at the 85.0% boundary, the count sentence, and the below-threshold sentence, all using "该工程".